A strategy's START AT schedule starts it even when the Run button would refuse, for example when the canvas holds incomplete logic blocks. The schedule should start only what the Run button could start. When it cannot, the run log should say why, but only once per reason, not again at every minute the schedule tries. Once the strategy is fixed, the next minute should start it. A later stop by the user should be logged as the user's stop, not tied to an earlier schedule start.

Today apply_schedule calls set_running(s, true, s.start_at) directly in both places where it starts a strategy. One is inside the START AT to STOP AT window when the strategy belongs running, is stopped and is not held. The other is the lone START AT minute. Neither place asks whether the strategy may run. The Run button already goes through run_verdict with run_refusal_reason, so I want one helper, schedule_start, that both schedule paths call. It checks run_verdict(s, editor_.strategies). On MayRun it calls set_running. Otherwise it writes a "[SCHEDULE] START AT <time> refused: <reason>" line. I keep that gate out of set_running because set_running also handles stops, and it is probably shared with other starts that do their own checks.

In window mode apply_schedule keeps asking every minute while the strategy is stopped, so a refusal would flood the log. I keep the last refusal line in a new unstored string on AlgoWindow, schedule_refusal, and write only when the new line differs from it. I clear it on a successful start, so a later refusal is reported again.

There is also run_reason. A schedule start without a price yet leaves its reason unsaid until a pass has a price. If the user then stops the strategy, that leftover would mark the stop as the schedule's. on_strategy_run_toggled should clear run_reason before toggled. The test pins this down: three minutes with an incomplete IF block give exactly one refusal line. After the blocks are cleared and the ticker has no price, the next minute starts the strategy. The user's stop then ends the log with the plain END line.